When a calibration table is saved in place, a failure or a kill partway through can leave the file half-written, and the table's previous contents are lost. I want a failed or interrupted save never to cost the user the last good table. If the old bytes cannot be put back, the error should say where they are. Opening a file should first recover anything left over from a save that was broken off.

Today CalibToolState::Write calls ReplaceFileContents and, on failure, tells the user the save failed along with the error text. For a folder that refuses a temporary beside the target, ReplaceFileContents writes into the existing file in place. A write or sync that fails midway, or a kill, can then leave the file with neither the old table nor the new one. ReplaceFileContents is gaining a kept-copy path. WriteInPlace now saves the previous bytes outside the folder first and puts them back on failure. If restoring fails, it reports where the copy was kept.

In Write I pass a std::string to receive that location and append KeptCopyNote(keptCopy) to kMsgCalibSaveFailed. The note is probably empty when nothing was kept. In OpenExisting I call RestoreInterruptedSaves(path) before LoadCalibBytes, so bytes left aside by a killed save go back before the file is read. The document and metafile saves get the same handling. Tests should fail the write or sync through m_fileCalls and check that the old table survives. They should also check that the message names the kept copy when restoring fails, and that a leftover copy is restored when the file is opened.